GTK windows are missing several things other backends probably already do. They show no application icon. Pages cannot call into the native side through the command bridge. Downloads from the web views are not reported. Windows that open because a page asked for them ignore the size and position the page requested. Each new window should get all four so GTK apps behave consistently.

Today `GtkBackend::create_window` builds the web view and wraps it in a `GtkApplicationWindow`. It sets the title, hooks up the `notify::is-active` handler and calls `connect_webview_signals`. For a non-native configuration it loads the description's URL. Nothing sets a window icon, nothing registers the command bridge on the view, downloads go unobserved, and a window opened for a page's request keeps whatever geometry GTK gives it. I'm adding three of the pieces as free functions next to `connect_webview_signals`, and taking `install_command_bridge` from `gtk_command_bridge.hpp`, rather than growing `create_window` inline. Each then has one job, and the other window paths can call them too.

The order matters. `install_default_window_icon(*state())` runs before the window exists, so the default icon is in place when the toplevel is created. `install_command_bridge` goes right after the null-view check, before any page can load and try to post a message. `watch_downloads` is called on every window. The header promises it starts only once per process, so I need to confirm its guard is there. Otherwise every window would report each download again. `follow_requested_geometry` applies only when `d.configuration.native` is set, the same case in which the URL load is skipped. Tests should check that a page-requested window takes on its geometry, that a download from two open windows is reported once, and that bridge messages arrive from the first page load.